The table-driven tests spell out each local row struct over several lines, so the struct layout pushes the data rows down and each test reads long. The row layouts should be compact one-liners, in line with the calendar tests, with the test behaviour unchanged.

In the SystemTimeZone test, the rows array uses an anonymous const struct with four fields, each on its own line: a TIME_ZONE_INFORMATION zone, an int64_t unixSeconds, a CivilDate date and an int secondsOfDay. That is six lines of layout before the first Berlin row. The FormCalendar tests are getting the same treatment. Those struct declarations are being put on one line there, so I am making this table match.

This is purely a layout change. The field names, their types and their order stay the same, and so does the aggregate initialisation of the rows, such as {berlin, 1774745999, {2026, 3, 29}, ...}. Nothing that reads row.zone and the other fields needs to change. These struct fields carry no comments, so no notes have to be moved elsewhere. The one check worth making is that the formatter keeps the one-liner as written rather than splitting it again. No new test is needed: the existing rows must still pass unchanged, and that shows the layout change kept the behaviour the same.